The list of the device's versions in a catalogue is built by hand in more than one place: in the install detection and in the update session's own helper. Each copy could drift apart from the others. The list should come from the catalogue itself, so every caller reads the device entries the same way.

Today detectInstalled walks catalogue.entries() itself. It keeps the entries where isDevice is true and pushes each one's fileVersion, or an empty string when that is missing. The update session has an anonymous-namespace deviceVersions helper that does exactly the same loop. It uses that helper for versionsBefore in logged, runRemove and runInstall, and for the removed lines in rehearse. Two copies of one rule is the problem. If one of them changes how it treats an entry without a Fileversion, then detection and logging stop agreeing. I move the loop onto Catalogue as a const member, documented as document order with an empty string for a missing version. I could instead make the session helper a shared free function, but Catalogue already owns isDevice and fileVersion, so the member fits better.

Behaviour must stay the same. The order still follows the entries, the empty string still counts toward versions.size(), so the check for exactly one device entry still reports the same count, and the version comparison is unchanged. The session helper goes away and its four callers switch to the member. A unit test on Catalogue should pin down the order across several device entries, the empty string for a device entry without a Fileversion, and that non-device entries are skipped.